The ranking's HTML pages, both the index of texts and the ranking of one text, are always in Japanese. Browsers that ask for English get Japanese headings anyway, which shuts out players who do not read it. The pages should follow the browser's Accept-Language and come in English when it is preferred. Stored names and texts stay as written, the JSON API stays unchanged, and caches must not serve one language's page to the other.

Today RankingService::Handle takes only the path, the raw query and the client address, so View and Index have no idea what language the browser wants. The HTML renderers, IndexPage and ViewPage, take no language either. CachedPage keys a view page by page, syurui and kyokumei alone, and the index probably by page only. So even if I translate the pages, a cached Japanese page would be handed to an English reader, and the reverse. I'll pass the header through Handle as a defaulted acceptLanguage, then turn it into a PageLanguage and hand that to View, Index and the renderers. The language tag becomes the first part of every cache key. Submissions only invalidate what a page shows, and the shows record stays the same, so one new entry should remake both languages' pages.

Proxies and browser caches need to know as well. I'll mark the HTML replies with a byLanguage flag on Reply, and the HTTP layer adds Vary: Accept-Language only for those. The API and the plain-text "error" replies the game reads stay as they are. A request may carry several Accept-Language lines, so the HTTP side should join them into one list. A test should check that a Japanese view, then an English one, then Japanese again don't leak into each other. It should also check for lang="en" and translated headers, that names and texts are unchanged, that Vary appears on both pages, that a new entry shows up in both languages, and that the JSON is the same whatever the header says.